Names that a card writes family name first, such as Hungarian "Kovács János" or Chinese "毛泽东" written without a space, are shown in given-name-first order. They should be shown the way the card writes them. The order should also survive when a person's values are stored and read back.

The person's values now carry a name order: given name first, family name first, or family name first and joined. The packed block keeps it in two flag bits in the flags word, next to the name and birthday bits. This list of cases probably feeds the round-trip test, which lays out a PersonData, reads it back and compares. None of the current cases set a non-default order, so a lost or mixed-up flag would go unnoticed. The default order is already covered by every other case.

I loop over the two family-first orders and apply each to everything(). That way the new bits sit alongside every name, a birthday and full lists, and I can check that they neither clash with the name-presence or birthday bits nor shift anything. The test should pin down that each order comes back exactly. fromBytes rejecting the joined bit without the family-first bit probably needs its own malformed-bytes case, which I still need to look at.